Refreshing the current record only works by wrapping the dataset's own query with a condition. Sometimes a caller needs to re-read the row with a statement they write in full, for example one the wrapper can't express. There is also no way to drop the current row from the fetched rows without sending anything to the server. I want both, so that a screen can re-read or discard one record and stay on it.

Today `refreshRow` always sends `Select * From (effectiveSql()) hb_row Where ...` with every value from `bindValues()`. It then fetches, gives up when no row came back or the cursor moved while the fetch ran, and copies the changed values into the stored row. I plan to move that fetch-and-merge tail into a private `refreshRowWith(sql, binds)`, so the wrapped form and a new entry point that takes a complete statement share it. That is better than a flag on `refreshRow`, because the condition argument means nothing for a complete statement.

A caller's own statement may reference only some of the dataset's parameters, and passing unused binds could probably upset the server. So I only keep the items whose `:name` appears in the text. The match is case-insensitive, the name is escaped, and a word boundary stops `:id` from matching `:idx`. The statement must go out exactly as given.

Removing the current row stays on the client. I remove the row from `m_store` and its entry from `m_rowIds` together, so bookmarks on other rows keep pointing at the right data, and then rebuild the visible list. I reset `m_cur` to -1 before `setRecNo(qMin(pos, recordCount() - 1))` so the move is not skipped as a no-op. This puts the cursor on the row that followed, or on the new last row. Views need `rowsReset`. An empty dataset or no current row does nothing.

Tests should check several things:
- The full statement reaches the server verbatim.
- The record number and total count stay the same after a refresh.
- Removal sends no statements and emits exactly one reset.
- The cursor lands correctly, including when the last row is removed.
- Earlier bookmarks still work.
- Removing from an empty dataset is harmless.